The constructor arguments for the "Save in:" folder field and the "File &name:" field in the save dialog have continuation lines that do not line up with the opening parenthesis of the FltkTextInput call. This breaks the project's formatting convention and will make the formatter check flag this file. The wrapped lines should be realigned, with no change in behaviour.

The save dialog's constructor builds `folder_` and `name_` with `new FltkTextInput(...)`, and both argument lists wrap across lines. Their continuation lines still sit at the indentation a shorter constructor name would produce, so they fall short of the column just after the open parenthesis. The project probably aligns wrapped arguments to that column through its formatter. The other files touched alongside this one look like a formatter sweep: trailing comments realigned, initializers rewrapped. So I only re-indent the continuation lines so they start under the first argument.

Positions, sizes, labels, `readonly`, `visible_focus` and the callbacks all stay exactly as they are. I keep the existing line breaks rather than reflowing the calls, because the second call would not fit on one line. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on this file should come back clean.